The life-cycle picture screen, the one that says "press any key or click to go on", stays in English when another language is installed. Its accessible names are fixed strings, and the words inside the prophecy picture are baked into the bitmap. German readers, including screen-reader users, should get both the names and the picture's words in their own language, as the other info windows now do.

Right now Prophecy loads :/pictures/prophecy.bmp straight into a QPixmap and shows it in the centred label. It sets the window's accessible name and the picture label's accessible name with QStringLiteral, so lupdate never sees them and the translator can do nothing. The accessible description already comes from lifeCyclePictureText(), but the visible words are part of the art. I'll wrap both names in tr(). For the picture I'll follow what the quiz card and notice emblem are getting. I convert the loaded pixmap to a QImage and paint the translated life-cycle words over it with paintLifeCycleWords(art, lifeCycleWords()). Then I turn it back into a pixmap before the twips size is worked out. Painting onto the image keeps its pixel size, so the geometry stays the same. That is easier than keeping one bitmap per language.

The shared test needs a Picture case that creates a Prophecy. The window has no frame, so its caption is never shown and the title check is skipped. The test should still check that the label "Picture1" shows an image of the same size that differs from the English one once German is installed. The tr() context probably needs to be velmora::Prophecy in the .ts file, otherwise the window stays English.